cActorNPC::update carries its own copy of the opening steps of cActor::update: the once-a-frame guard, the kill check, animation, balloon, scripted move, and the behaviours-off/held following. The two copies can drift apart. Both should share one definition with no change in behaviour.

Today cActor::update sets updatedThisFrame and returns early if the actor is killed or still moving. It also returns early when behaviours are disabled or the actor is HELD, after calling followBoundActor. Only after all that does it run updateKindBehaviour and follow again. cActorNPC::update repeats the same sequence line for line and then adds an isActive check before stepMode and stepMove. A fix to the preamble in one place would silently miss the other. A virtual hook for the kind-specific part is an option, but NPC's tail differs enough that I prefer to pull the preamble into a bool-returning helper, beginUpdate. It returns false whenever the caller must stop.

The subtle case is the behaviours-off path. It still has to call followBoundActor before returning false, so the follow keeps happening even though nothing else runs. NPC then only needs to combine beginUpdate with isActive. Tests should pin that killed, moving, held and behaviours-off actors skip the kind step. They should also check that the update never runs twice in one frame.